Some stored texts make every road to the editable text (getTextWithAnchors, getEditableText, checkOutText) fail badly instead of refusing cleanly. One example is a text where the reader drops a tag or header entry before a title tag, such as `<as id="0"key=""><title>`. These texts cannot read back, so they should be refused with the usual "would not read back" error, and a check-out should give its lock back. The fuzz target should also be able to run the same merge-and-check on arbitrary input without a server connection. For a text with no anchors, it should confirm the result is either refused or the text itself, with a final line feed added when missing.

In readsBack I build the expected text and the text the parser actually kept, joined. Then I forgive one difference: the reader lowers the first title tag. I scan want for a case-insensitive "<title>" at offset at, and if got has "<title>" at that same offset I lower it in want. The trouble is that got can be shorter than want. When the parser drops a tag or entry that sits before the title, at can lie past the end of got. In that case std::string::compare(at, 7, ...) throws out_of_range instead of just answering false. So the check that should refuse the text never reaches its refusal.

The smallest correct fix is to require at + 7 <= got.size() before comparing. If got is too short to hold the tag there, no lowering applies. The got != want test then refuses the text, as it should, because the kept text really differs. I could clamp at or catch the exception instead, but a bound that mirrors the existing one on want is clearer and keeps the meaning unchanged.

I also want the fuzzer to cover this path without a connection. So I pull the merge and readsBack check out of editableText into a static editableForm. It takes the text and sorted insertions, and fills out only on success and why on failure. editableText then calls it, clears the insertions either way, and reports the error as before. The fuzz target can call editableForm with an empty list. It traps if an accepted text is not the input, with a line feed appended when a non-empty input lacks one.

In checkOutText I fold the failed fetch and the failed editable text into one condition that unlocks. That makes it plain that every refusal after the lock gives it back, and I update the header comment to say so.

Tests should pin down several texts: the dropped `<as ...>` tag before `<title>` and before an upper-case `<TITLE>`, a dropped `<inline ...>` tag, and a do-not-edit ObjectID entry before the title. Each must be refused by getTextWithAnchors, by getEditableText and by checkOutText. The check-out must send a lock (29) and end with an unlock (30). The store-road test table should gain the dropped-tag row too.